The window and the command-line tool take the calibration delta pair from a process-wide "active delta". The main window reads it through ActiveDelta(), and the command line selects it with SelectActiveDelta before planning. Because this is hidden shared state, the plan, the size estimate, the residual and the map-data writing can each use a different pair from the one the view is projected with. The window's own shown pair should drive all of them. The tile server in the settings should also reach the size estimate and the writer.

Right now the main window reaches the delta pair through the global ActiveDelta(). BitBtn1Click computes PlanFigures with it, RunDownloadAndWrite builds the run with it, and FillEstimates passes it to EstimateMapDataSize and CalibrationResidual. That pair only matches the view if someone remembered to call SelectActiveDelta at the right time. The command-line Resolve does exactly that, as a side effect. This coupling is the cause. The pair is really a property of the window and of a resolved plan, so it should be held and passed explicitly.

On the window side I'm adding SetActivePair. It stores DeltaLon and DeltaLat and pushes the pair into the view. FormShow starts with Settings.Deltas[0], and the setup window's ShownPairChanged callback updates it. Every caller here then uses ActivePair() in place of ActiveDelta(). EstimateMapDataSize and ::WriteMapData also take Settings.Server now, so they get the server explicitly too. They probably need it to find cached tiles by server. The rest of the signatures in this file keep their shape, apart from the extra server argument. I could have kept the global and just called it more carefully, but that leaves the ordering hazard in place. An explicit pair also lets the CLI carry r.Pair in TResolvedPlan.

Things to check: the view must exist before SetActivePair forwards to it, so the null check on View stays. The pair passed to the TAtlasClass constructor has to be set before construction, which is why SetActivePair runs earlier in FormShow. Tests should pin down three things. LonLatToPixel with Window->ActivePair() must place the cached and faulty tiles where the run requests them. Opening the parameter file must restore the same ActivePair. The confirmation figures must equal the residual and size computed from Window->ActivePair() and Settings.Server. Auto-calibration should then be visible through the window's pair.